The peaks command measures every decoded sample, including the encoder delay at the start and the padding at the end of a gapless-encoded MP3. The waveform it writes is therefore longer than, and offset from, what players actually play. Peaks should cover only the samples a player outputs. This should hold both for the fast estimate and for the full decode, so the waveform lines up with playback.

The peaks command has two paths today. The estimate path calls EstimatedLevelBlocks on the granule level estimate, using the granule size and samplesPerPixel. The decode path calls DecodeLevels with the resolved range. Neither path knows about the encoder's delay and padding, so each one blocks up every sample from the first frame on. The range resolver now works out the gapless trim for the chosen frames and stores it in range.Trim. So the decode path only needs to pass that trim to DecodeLevels, which will wrap its level meter in a trimmed sink. The pcm callback argument stays empty.

The estimate path does not go through ResolveRange. There I compute the trim directly with GaplessTrimOf over the whole index, from frame 0 to index.Count(), and pass it to EstimatedLevelBlocks. Both paths then count blocks from the first kept sample, so their pixel counts and alignment should match.

Edge cases: a file with no leading header frame gives an empty trim, and its output should stay as it was. GaplessTrimOf reads the file, so it can throw. In the estimate path that throw is probably caught by the existing catch, which prints a "peaks:" error.

A test should check that, for a file with encoder info, both paths give the same block count. It should also check that this count equals the kept sample total divided by samplesPerPixel, rounded up.